In a sanitized (AddressSanitizer) build, the tests that run processes under strace break, because LeakSanitizer cannot run while a tracer is attached. These tests should run cleanly in sanitized builds while leak checking stays on wherever no tracer is involved.

The test starts a QProcess named probe that runs strace with "-f", "-qq", output to /dev/null, and an inject rule that sends SIGKILL on rename, renameat and renameat2. The child inherits the test's environment unchanged. In a sanitized build, LeakSanitizer starts inside the traced child, and it cannot run under a tracer. The failure then comes from the sanitizer, not from the behaviour the test checks. The same pattern exists in the other helpers that wrap strace, the CLI runner and StraceProbe, so all of them need the same treatment.

I am not turning leak detection off for the whole test binary. Instead I copy QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS so the user's other options survive, and set that environment on the probe only. This keeps leak checking for the untraced test process. In a build without sanitizers the variable should do nothing. A stray leading colon when ASAN_OPTIONS was empty is probably tolerated, but that is worth confirming. The test should still show that the traced child dies on rename and that the file stays intact.